The status bar clock prints its own hard-coded "dd/MM/yyyy hh:mm" layout, so it can disagree with how dates and times look in grids and edit boxes across the app. The clock should use the same date-time display format as the rest of the application.

Right now StatusPanels::showTime puts the current date and time into panel 2 with a literal "dd/MM/yyyy hh:mm" pattern. Elsewhere, dates are moving to a shared formatter in platform/values/displayformat.h. displayText for DateTime, Date and Time fields now goes through db::dateTimeText, db::dateText and db::timeText instead of building locale short formats by hand, and the parsers try the shared short formats first. The clock is one more spot with its own rule. If it keeps the fixed pattern, it will drift from the grids whenever the shared format changes. So I'll call tk::db::dateTimeText(QDateTime::currentDateTime()) instead of keeping a second format string that is supposed to agree with it.

While I'm here, the pictures header include has to point at client/forms/pictures.h, because that header now lives there. I also need to add the displayformat include. A test should check that panel 2 shows exactly what dateTimeText gives for the same moment, rather than a fixed pattern.